The threads test still uses the old simulator accessor, sim()->calls(), and a le32 byte reader, while the other tests now go through Sim() and get32 from the shared test support. This test should be brought onto the same helpers so that all the tests read alike and the old ones need not be kept alive for it alone.

The EightThreadsGetTheirOwnReplies test runs kThreads threads for kRounds rounds each and expects that no thread got a wrong reply. It then takes the simulator's record of calls through sim()->calls() and expects kThreads * kRounds * 2 of them. For every call to method 221 (plfapiinfra_net2_WifiGetEffectiveSignalStrength) it checks that the inout u32 at offset 8, divided by 1000, equals the thread number at offset 4. It reads those words with le32. The other tests are moving to Sim(), which returns a reference, and to get32, so this test is now out of step with them.

I only change the two accessors. The count and the offset-8 / offset-4 check stay exactly as they are. I assume get32 reads the same little-endian u32 that le32 did. That still needs a look in the support header, because a different byte order would make the per-thread check fail for no real reason. I also want to check whether this test should now derive from SimTest, as the modules test does, so that it gets the same setup and teardown. Once no test calls sim() or le32 any more, they can probably be dropped from the support code.